An atomic write currently has no way to be stopped once the new contents are on disk. Callers such as photo rating want to check the old file while the new one is written, and keep the old file untouched, with their own error, if that check fails.

Today `AtomicFile::write` writes the bytes to a file beside the target, syncs it, closes it, and renames it over the target. Each failure before the rename goes through `fail`, which records an errno-based error for that step. Nothing lets a caller step in after the new file is complete. So a caller that must validate the old contents has two poor options. It can validate before writing, which serialises the two. Or it can validate after the rename, when the old file is already gone. I add an overload that takes a `std::function<bool(Error*)>`. It is called once, after `Close` succeeds and before the `Rename` injection point and the actual rename. The existing three-argument `write` delegates to it with an empty function, so behaviour without a callback stays the same.

When the callback refuses, I return false without calling `fail`, so the error the callback set is not overwritten by an errno message. The promise that the new file is then removed probably rests on the temporary file's own cleanup, as it does for the earlier failure steps, but I still need to confirm that. The test should check several things. Inside the callback, the new file is complete beside the old one. The callback's message comes back to the caller. The old contents survive, and only `AlbumData.xml` is left in the folder. An accepting callback replaces the file as usual.